A copy of a growing array, whether copy-constructed or assigned, only has room for the cells it already holds. When it next grows, its cells move, so a reference taken into the copy before that growth goes bad. The table it was copied from does not behave this way, and the header comment has to warn about the difference. Copies should keep their cells in place as they grow, exactly like the original, so callers can rely on one rule for every table.

Today GrowingArray relies on the compiler's copy constructor and copy assignment, which copy `cells_` as a plain vector. The new vector's capacity only fits the elements copied. The table grown the normal way reserves room for every cell, `kSize`, so its references survive growth. A copy does not, and writing a high index such as `(*c)(100)` reallocates and leaves earlier references dangling. The comment above the class documents this as a caveat. I would rather fix the behaviour and reword the comment so copies make the same promise as the original.

I'll write the copy constructor and copy assignment by hand. If the source has no cells, the target is cleared. Otherwise it reserves `kSize` and then assigns the source's cells. The constructor just delegates to assignment, and a self-assignment check keeps `a = a` from touching anything. Declaring the copy operations suppresses the implicit moves, so I'll default the move constructor and move assignment, marked noexcept, and the destructor too. A moved vector keeps its buffer, so a moved-to table gets whatever room the source had.

While I'm in `operator==`, I'll add a fast path: when both tables hold the same number of cells, compare the vectors directly. Only unequal sizes go through the minmax prefix comparison and the check on the rest of the longer one. The test should copy-construct and assign from a table with one written cell. It should check that each copy equals the source, take a reference to cell 1, and write cell 100. Then it should assert that the reference's address is unchanged and that it still reads "a". Finally it should check that assigning an empty table makes the target equal to `Cells{}`.